The paper-spreading search only reaches a good placement near the end of its budget. The temperature falls once, from hot to cold, across the whole budget, so a run that is cancelled early, or watched while it runs, shows a poor best result for a long time. What is wanted is a good placement within the first few seconds of a long timed run, or early in an iteration-bounded one, without losing the quality the full budget gives at the end. An iteration budget should still give the same run every time.

Right now `Budget::fraction` reports how much of the budget has gone: by iterations when they bound the search, otherwise by elapsed time against `milliseconds`, and with no bound at all it cycles every `unboundedCycle` moves. `spreadPapers` passes that fraction to `annealing.cool`, and the temperature falls geometrically from `hot` to `cold` across the whole budget. So the search spends most of its time hot, and the best placement kept by `keepIfBetter` only gets good near the end. If someone cancels early, or looks partway through, they get a weak answer.

My plan is to split the budget into two coolings. A short one runs first, from hot to cold, so a decent placement turns up early. Then a long one starts again from the top and uses the rest. I'll add a `cooling(iteration)` method to `Budget` that maps the used fraction onto progress within the current cooling, and make `fraction` private, since only `cooling` needs it. Restarting from hot, rather than just making one schedule fall faster, keeps the full-length cooling for the final result. The quick share is a tenth of the budget. For a timed budget with no iteration bound I also cap it at four seconds, so a long time budget still gives an early result and does not spend minutes on the quick pass. For iteration budgets the share stays at a tenth, because it depends only on the iteration count and the run stays reproducible. The unbounded case also gets the plain tenth: the split repeats within each `unboundedCycle`, since `fraction` itself wraps.

Edge cases: `quick` lies strictly between 0 and 1 whenever milliseconds is positive, so neither division can divide by zero. If milliseconds is zero or negative, the constructor condition falls back to `quickShare`. Each cooling now covers less ground, so I am also lowering `hot` from 0.5 to 0.2 and `cold` from 0.002 to 0.0005 times the typical worsening. That is a tuning judgement and should be checked against real timetables.

A test should pin down that `cooling` goes from 0 up to near 1 at the end of the quick share, jumps back to 0 there, and reaches 1 at the end of the budget. It should also check that two runs with the same iteration budget give identical colourings, and that a run stopped just after the quick share already has a result much better than the start.